The incident detector reports hard braking that never happened when the GPS places the car off the road for more than one fix in a row. Today only a lone position that is far from both neighbours is thrown out. Two or three consecutive displaced fixes survive, and if the receiver's speed falls while they last, that fall reads as a real event. The same happens when the recording starts with a couple of jumped fixes. A short glitch like this should be ignored whatever speeds it carries, so that drivers are not shown incidents that noise made up.

Right now `goodFixes` first keeps the fixes that are valid, on the globe and at a plausible speed. It then drops a fix only when `impliedKmh` to both its neighbours exceeds `kJumpKmh`, or, at either end of the list, to its one neighbour. With three displaced fixes, the middle one sits next to fixes that are displaced in the same way, so it is not far from either of them. Each edge fix is far on one side only. Nothing is dropped, and a 60 → 30 → 0 sequence inside the glitch looks like braking. At the start, with two jumped fixes, the first is close to the second, so it is kept too.

I could widen the neighbour test to look two or three fixes away, but that grows into a tangle of cases. It is cleaner to split the kept fixes into runs wherever consecutive fixes imply more than `kJumpKmh`. A run of up to `kGlitchFixes` (three) fixes is treated as a glitch and dropped. Longer runs, and a list with no split at all, are the track. This handles the start, the end and the middle alike. The cost is that every run next to a jump must have more than three fixes to count. In a very short recording, such as the existing five-fix case with one jump in the middle, all three runs are short and nothing is trusted. That still gives no incidents there, but I want to keep it in mind. The header comment on `goodFixes` needs updating.

For tests, `drive` needs a `jumpLength` so that a run of fixes can be displaced together. I want a three-fix glitch in the middle with the speed falling during it, and a two-fix jump at index 0. Both should report nothing, and the existing single-jump and dropout cases should still pass.